When standard output is closed or can't be written, `veldrin-cli check` still exits 0. That happens after its help text and after its "N/M frames read" summary, so a script thinks the check passed when its result was lost. It should report the lost output and exit with failure, as the other verbs do.

Right now run_check returns kExitOk straight after printing the usage text or the frames-read line. It never flushes stdout or checks it for errors, so a write failure or a closed descriptor goes unnoticed. Other places, such as compose's help and main's help, already go through finish_stdout. That helper is moving off its file-level g_stdout_closed flag. guard_standard_streams will return a StandardStreams value, and main will pass it to every verb. So run_check needs the new third parameter to match the VELDRIN_DECLARE_VERB signature and the Verb table's function pointer. The header and main change with it.

Passing the struct instead of keeping a global makes the dependency explicit. Both success exits should return finish_stdout(streams, "veldrin-cli check") ? kExitOk : kExitFailure. The summary is the caller's actual result, so losing it has to be a failure. The failed-frames path further down probably writes to stderr and needs a look. Tests should run check with stdout closed and with stdout on a full device such as /dev/full. They should expect exit 1 and a "standard output: …" message on stderr, for both --help and a passing check.